A few statements in this file run past the line length the project's formatter enforces. One is the zero-byte check in store_project_file_path, another is the call guarded by do_requirements_analysis in run_steps, and a third is the store_project_file_path call in do_requirements_analysis. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Three statements here are too long for one line. In store_project_file_path, the zero-byte test and its throw of std::invalid_argument sit on one line. In run_steps, the do_requirements_analysis check and its do_packaging call share a line. In do_requirements_analysis, the store_project_file_path call wraps the concatenate_pathname result in fl::i18n::to_string on one line. Each probably goes past the column limit, so the formatter flags it. Other files are being reformatted the same way, including the NiftiWriter::finish message and some test helpers. So I'm treating this as bringing the code in line with the formatter, not as a logic change. I'll rewrite the lines the way the formatter would, not wrap them by hand. That keeps the next formatter run from undoing the work.

The single-statement if bodies move to an indented next line, still without braces. Adding braces would be a style choice the formatter doesn't make and would only widen the change. The store_project_file_path call breaks after its first argument, with the second aligned to the opening parenthesis. The conditions, the exception messages and the order of calls stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check is what should confirm the file is clean.